The quoted-number line parsing has no tests for non-ASCII text. When a line is read from raw bytes, an accented or astral character can sit inside a field or at the end of an unterminated line, and nothing pins down how it is split. The byte path should split a line exactly as its decoded text would, and tests should lock that in.

The existing rows in this data table cover ASCII input only: decimal commas, exponents, percent signs, extra fields, and a quote followed by one digit. Each row gives the quoted line and the expected list of doubles, either nine of them or an empty list. When these lines come in as bytes, a multi-byte UTF-8 character could probably be cut or miscounted if the code trims or splits by byte rather than by character. The rule I want is that the byte path behaves like the text path: the last character of the line belongs to no field. For an astral character, which is two UTF-16 units, only one unit is dropped, so half of it stays in the last field.

I am adding three rows. First, an é inside the second field makes that field invalid, so it reads as 0 and the others parse normally. Second, an unterminated line ending in é gives the same values as the plain seven-field line, because the é is the dropped last character. Third, a line ending in an emoji leaves half of the emoji attached to 7, so that field becomes 0 and the two trailing values change to -5 and -3. The byte-reading code probably needs to decode before it trims or splits, and I still need to check that in the parser.